Saving a game (command 220) or writing into a slot (command 222) can leave the slot cache holding far more than its memory budget. A game that puts a long string into slot after slot, whether one save a frame or many writes in a single frame, ends up with every one of those slots kept in memory at once. Reads already let go of the least recently used slot. Saves and writes should stay inside the same budget, and each slot must still read back exactly what was put into it. Otherwise a script can push the game's memory without limit.

Today `Game_SaveManager::TrimCache` walks the charged slots and evicts the least recently used one. It passes over the slot it was asked to keep, and it passes over any path that appears in `pending` at all. Saved and written slots probably sit in `pending` until their file is done. That means a run of saves, or a burst of 222 writes within one frame, leaves nothing the trim may drop, and the cache grows past its budget. With multi-megabyte strings that is a lot of memory.

I will narrow the exemption. A pending path is skipped only while its entry still marks it as needed, which is `p->second == 1`. Otherwise it becomes an ordinary eviction candidate. Exempting pending slots was the shortcut the code already offered, and it is exactly what lets memory run away. Evicting such a slot is acceptable as long as its contents have reached the file or can be rebuilt from it, because the later read goes back to the file. I still need to check that the pending bookkeeping really distinguishes those states.

There is an edge case. A report raised during a slot operation, such as a write failure or the new over-quota refusal, can trigger a flush while the operation still holds one of its snapshots. A `BusyScope` counter will mark the whole operation as under way. A flush inside it then leaves the cache alone, and the operation trims the cache itself when it finishes. Saves also now count against the write quota. An existing slot is always rewritten and charged only its growth, and a new slot past the quota is refused with a translated reason. That is related but separate work.

The test sets the budget to 8 MiB with 2 MiB strings. It saves slots 1 to 8, one per frame, and checks `CachedBytes()` against the budget after each frame. It then issues eight 222 writes in one `Run` and checks the budget again before the frame ends. Every slot must have a file larger than the string, must read back its string (slots 1 to 8 their int too), and must keep the cache in bounds while being read. No reports may appear. Where peak memory is counted, the peak must stay under the budget plus six strings, well below holding all sixteen slots.